Each benchmark builds the same set of objects for itself: a plan on the benchmark vessel, its stability, a quiet host and a planning context. That setup is copied across several benchmark files. It should live in the shared benchmark header so that every benchmark starts from one identical, nobody-at-the-screen world and the copies cannot drift apart.

Today the shared header forward-declares PlanData, StructDat and PlanContext and offers only BuildBenchVessel and helpers such as BenchUnit. Each benchmark therefore declares its own struct, either Bench or FullShip. Each one creates a plan with CreatePlanData, a Stability on it, a QuietHost and a PlanContext, and then calls BuildBenchVessel in its constructor. The copies have already drifted in naming, stab versus stability. I will define one struct in the header that holds these four members and calls BuildBenchVessel in its constructor. The benchmarks then derive from it and keep only their extras, such as Hand(), the TDmBase and baplie string, or the ConditionFile and paths.

For this, the header needs the real includes: core/Host.h, core/PlanData.h, planning/PlanContext.h and stability/Stability.h, plus <memory>. The forward declarations of PlanData and PlanContext go away. Inheritance works because base members are constructed first. That means the derived members, such as TDmBase base{*plan, host} or ConditionFile file{ctx}, see an already-built plan and context. It also means the vessel already exists when the derived constructor body runs.

One difference to watch: BuildBenchVessel now runs before the derived members are constructed, not in the derived constructor body. That matters most in FullShip, where the vessel is now built before SetNumberFormat is called. I need to check that building the vessel does not depend on the number format. I also have to check any other benchmarks, and rename any use of stab. A run of each benchmark should confirm the cell count is still kBenchCells and that its output has not changed.